When a base carries a journal from an interrupted change, dvcheck should say plainly whether the library can complete that change or will refuse, and give the reason. An example reason is that the frames stop tiling the data file. Then a user who later sees the lock refused knows to run dvcheck --repair. The walk's judgment of whether a frame runs past the end of the file, or past 2 GiB, is written inline in the frame walk. The check needs to reach that same judgment without copying it, so both stay in agreement.

WalkFrames works through the frames starting at 256. Once it has judged each frame's id, it copies the header, forces dwFrameId to ID_FRAME and calls StepOverFrame from sq_recover.h. On PastEnd it records WalkBreak::PastEnd with the frame's dwFrameLen as breakValue. On TooFar it records WalkBreak::TooFar. In both cases it stops the walk. All of this sits inside the loop, so nothing else can ask the same question. The journal check, which has to decide whether the library would find the frames tiling the file, would have to copy it, and the two copies could drift.

I am moving that step into a small function of its own. It takes the header, the offset and the scan, fills in walkBreak and breakValue the same way, and returns false when the walk must stop. The loop then becomes a single break on false. One difference needs a look: the function reads the header length from scan->header.cbFrameHeader, while the loop passed its local frameHeaderLen. I expect these hold the same value, but I will confirm that before relying on it. Any StepOverFrame result other than PastEnd or TooFar counts as fitting, just as it did before.

Other parts of the work come with this. The rule (f) lookup is being pulled into a helper in the same spirit, and the kept-messages note moves after the UID refusal in PlanRepair. Tests should check two things. On the interrupted fixtures, dvcheck reports that the journal exists and how many messages the library keeps. When a frame id is zeroed mid-file, the check names the tiling failure, the lock returns -1 with a notice pointing at --repair, and the repair still recovers UIDs 1 through 5.